An all-or-nothing import runs the whole file inside one transaction, but the run knows nothing ahead of time about how much that file holds. It should learn, cheaply, the most lines the file can hold and the size of its text. Then the all-or-nothing handling can size or report the transaction before committing to it.

The reader's examine pass already reads the file in chunks to judge the encoding and the line end. FileFacts records what that pass finds: the line end, whether carriage returns stand alone, and invalid UTF-8. It does not count anything. Rather than add a second scan, I count '\n' and '\r' per chunk during that same pass, but only when the options ask for all or nothing. I store that as a reader member set in setOptions. I skip UTF-16, because there a line end is not a single byte. The result is trusted only when the pass reached the end undamaged. Then linesAtMost is the chosen line end's count plus one, and textBytes is the source position. Otherwise both stay 0, which means "not known".

The count is an upper bound. A line end inside quotes, skipped lines and footers all inflate it, and a CRLF file counted by LF is still right. A test should check: an all-or-nothing LF file gives line feeds plus one; a CR file counts carriage returns; UTF-16, a damaged file, or all-or-nothing off leaves both zero.